Help > About Marqueta currently goes through the application object, which has no business owning a dialog. The About box should belong to the main window instead: it should open modally over the main frame, and the app class should lose its UI-only About handler.

Today CMainFrame::createActions connects aboutAction_ to a lambda that calls app_.OnAppAbout(). That means CMarquetaApp, whose real job is InitInstance (settings, paths, generator and first-run catalogue), also carries a UI entry point. I want the frame to own the About dialog and show it itself. I'll construct the dialog on the stack, with `this` as parent, inside the lambda, and call exec(). That keeps it modal and centred over the main window, and it is destroyed when the lambda returns, so there is no lifetime to manage. I'm choosing this over keeping a forwarding call on the app, because that would leave the coupling in place for no benefit.

With that, OnAppAbout and its comment come out of the app header. Its definition has to go too, along with any other callers, which still need a check. The frame needs the AboutBox header. A test should trigger aboutAction_, find an AboutBox as QApplication::activeModalWidget, and confirm it closes cleanly. That works the same way as the existing RunModal-style editor tests.